The command-line renderer can only take field values from --set or --values, so printing a case already saved in the program means retyping everything. I want it to render a stored case's values and maps directly, by id or name, with command-line values still overriding.

Right now main builds a fresh CurrentDocument, applies options.values, then calls loadMaps, which ends by assigning options.number.value_or(QString()) to drawing.registrationNumber. That was harmless while the document always started empty. Once a case fills the document first, that unconditional assignment would wipe the case's registration number with an empty string whenever no number is given on the command line. So it must assign only when options.number is set. The map pictures in loadMaps are probably already replaced only when a map is passed, but I still need to check that.

I load the case right after setting the title and before the loop over options.values, so --set and --values still win, as the option help promises. The database comes from options.database via CaseDatabase::fromArgument, or from CaseDatabase::fromSettings when it is empty. If loadCaseInto fails, I print its error to stderr and return 2. Tests should check three things: a case's fields come through, a --set value overrides one of them, and a case's registration number survives when no number option is given.